Three maintenance tasks misbehave. If Mail was already checked earlier in the session, by a tweak or an earlier run, Rebuild Mail Envelope Index does not look again. And when the user chooses to keep Mail running, the task removes nothing but looks finished, so the user is never told the index was kept. A ticked box that the disk check has disabled may still prompt the "close applications" question, even though it will not run. The Help Viewer cleanup can follow a cache folder that is a link to somewhere else. Each case needs to behave correctly and stay covered by tests.

In the maintenance run, `runTask` primes sudo and, for a task with `asksAboutMail`, sets `skipCommands` from `GlobalFunctions::CheckIfMailIsRunning()`. Whether Mail is checked at all depends on `GlobalVariables::CheckMailOnes`. Once a tweak or an earlier run has set it, the check probably returns early. The answer is then stale, because Mail may have started or quit since. The fix is to clear `CheckMailOnes` right before asking, so that `ps -x` runs every time. I don't want to change what the flag means elsewhere. A tweak may still rely on it to avoid asking twice within its own flow, so the reset stays local to the task.

A user who answers No, keeping Mail running, sees only the progress sheet and then nothing. The task quietly skipped its `rm` lines, which reads as success. So when the commands are skipped, I show the output window titled "Mail Envelope Index" with a short message. The message says the index was kept and that the user should quit Mail and run the task again. When Mail is not running, the three `rm` lines for "envelope index", "-shm" and "-wal" run as before and no window appears. The existing data row "Mail running and kept" therefore gains a "window: Mail Envelope Index" event. A new test, `mailIsLookedForEveryTime`, starts with `CheckMailOnes` already true and expects `ps -x` in both rows. It also compares the window text in the kept case and expects the box unticked afterwards in both.

For disabled boxes, on page 2 `CBCheckStructure` and `CBVerifyPermissions` depend on the S.M.A.R.T. result. With no verified result they are disabled. A run that ticks them alongside `CBCheckPreferences` should only run the preference check, without asking to close applications. The disabled boxes must keep their tick so the user's choice survives. There is one subtlety. If `CBCheckSMART` is in the same run and comes earlier, it may enable `CBCheckStructure` before that box's turn. In that case the question has to be asked up front, because there is no good moment to ask mid-run. So deciding whether to ask means looking at more than which boxes are enabled right now. It also has to account for a disk check that runs first and can unlock later boxes. I need to check where that decision is made and make it count "would run", not "is ticked". The second row uses `kVerified` and expects `asked` first, then the SMART sheet, then `diskutil VerifyDisk /`.

For Help Viewer, the task empties `caches/com.apple.helpui` and `caches/com.apple.helpdata` with `rm -R` under sudo. If one of those is a symbolic link to a folder elsewhere, the glob follows it and deletes someone else's files. The cleaning code is gaining a way to detect lines that would follow a link, and I can reuse it. `logic/cleaning/followedlinks.h` together with `platform::FileRoots` maps a target path to a local one, so tests can root it in a temporary directory. I add a `localPath` helper in the run file. A command whose target resolves through a link is dropped and the rest still run.

The Help Viewer test creates a real `helpui` folder and makes `helpdata` a link to a temporary directory. It then expects exactly these commands: the sudo prime, `rm -R` of helpui, the three preference `rm` lines, and `sudo -K`. The box must end up unticked. The link is removed afterwards so the temporary home cleans up cleanly.

One edge case is a link that only spells the same folder in another letter case. The survey tests treat that as looked through, and the same rule probably should apply here. I'll confirm the helper matches that behaviour. I also need to check that the test fixture roots `FileRoots` under `home_`, so that `library_` and the caches path agree.